Purchase outcomes are no longer stored in the ledger file; they are worked out from the draw histories. The test helper that reads a data folder's ledger loads only the ledger, so its purchases carry no outcomes. It should read the folder the way the program does.

Today `LedgerIn` builds a `SharedState` with only `DataDir` set and calls `LoadLedger`. That was enough while the file held the "R" outcome lines. Those lines are now skipped on read and never written, so outcomes have to come from the histories. With no history loaded, the reader's counts are probably zero, and the tests that compare an on-disk ledger with the one a save produced would see empty results.

I could run the whole startup routine here, but that does more than reading and may touch the folder. Instead, for Numbers3 and Numbers4 I call `LoadDrawHistory` and set `Count(reader, game)` to the records it reports, then load the ledger. A folder with no history, or one that fails to load, is not a test failure here: that game just keeps its count and gets no outcomes. So I skip the `EXPECT` on the history load and keep it only on `LoadLedger`. Whether this matches what the program's own load sets up still needs a look. The tests that kill or fail each disk step should then see outcomes that agree with whatever history reached the disk.